When a spot is taken into the entry, its mode is dropped, so the operator has to set it by hand. The spot's mode should fill the QSO's mode unless a connected radio already provides one. A spot whose band the entry doesn't offer should be refused with a reason and nothing changed. When the radio is lost, the entry should stop following it.

Today `EntryForm::takeSpot` gets the band, call sign and reference, but no mode. When the band isn't in `band_`'s list, it just writes the band as edit text, so a QSO can start on a band the entry doesn't know. I'm adding a `mode` parameter. It is applied only when `radioMode_` is empty, because a radio's mode reflects what is actually on the air. I'm also moving the band lookup in front of the busy checks, so an unknown band is refused before anything changes. The signature change carries through `CommandBoard` and `MainWindow`, and the caller that reads spots probably needs a look so it passes the mode along.

That gate depends on `radioMode_` being accurate. So I'm adding `forgetRadio`, wired to `RadioLink::lost`. It clears `radioBand_` and `radioMode_`. If the entry holds an untouched new QSO, it also restores the stored band and mode. Tests should cover four cases:
- An unknown band is refused and the form stays untouched.
- With no radio, the spot's mode is used.
- With a radio, the radio's mode wins.
- After the radio is lost, the stored band and mode come back only on an empty fresh entry.